Hub client error messages currently pass along whatever detail text the low-level HTTP layer produces. That text varies, so callers and tests can only check the "Network error: " or "Parse error: " prefix. I want fixed, predictable wording. A request that never gets an answer should read "error sending request for url (…)", with the full request URL including the query. A body that cannot be read should read "error decoding response body for url (…)". A body that cannot be decoded should read "error decoding response body: " followed by the decoder's message. This gives users stable, recognisable messages.

Today `HubClient::fetch` switches on `platform::HttpError::Kind`. `InvalidUrl` and `Send` become "Network error: " followed by `error.detail`. `BodyTimeout` and `Body` become "Parse error: " followed by `error.detail`. Anything else falls through to a network error. `search_models` and `search_datasets` prefix the decoder's own message with "Parse error: ". Because the suffix is raw detail from the transport, the message depends on whatever that layer writes. The tests can only check prefixes.

I want the hub client to own the wording instead of forwarding `detail`. A small helper will map the error kind to a fixed phrase. `InvalidUrl` becomes "builder error". `Send` becomes "error sending request". Every body-side failure becomes "error decoding response body". When the error carries a URL, the helper appends " for url (<url>)". If the URL is empty, the suffix is dropped, so no empty parentheses appear. I also want an explicit case for `BodyTooLong`, which probably belongs with the other body failures. The split stays the same as before except for `BodyTooLong`, which used to fall through to a network error: no answer at all is a network error, and an answer whose body cannot be read is a parse error. Decode failures in the two search functions get the "error decoding response body: " phrase before the decoder message, so the two kinds of parse error read alike.

This depends on `HttpError` exposing the request URL as a `url` field. I need to check that the platform layer fills it in with the full URL, query included, for every kind. Otherwise the exact-match tests cannot hold.

The tests should check the exact strings. In the untrusted-CA case the message must be "Network error: error sending request for url (" + base_url + "/api/models?search=x&limit=20&sort=downloads)". I will reuse the same endpoint with `ca_file` cleared for the system-store case, which stays a prefix check. A stalled head must give the exact network message for the models URL. A stalled body must give the exact parse message for the datasets URL. Undecodable bodies must start with "Parse error: error decoding response body: ".